Some bundled pictures look broken in the client. The clickable entries in the chat room (the red-packet entry and the closed and open treasure box) are looping animations. While their view is hidden they stop on whatever frame they reached, and some of those frames seem to show almost nothing, so the entry can come back nearly invisible. The settings page's switches draw the check box's checked picture on its own, and it shows a bare tick with no box. Every frame of these entries should show a good part of the picture, and the checked picture should carry its full box.

The problem is in the resource images, not in the code that draws them. A looping GIF or APNG that pauses while hidden keeps its current frame. An entry whose animation fades out, or has mostly empty frames, can therefore sit empty until it plays again. The checked check box was probably made to be layered over the unchecked picture's outline. The settings page's switches draw it alone, so only the tick appears. I could change the settings page to stack both pictures, or reset the animations to their first frame when hidden. But other places use these pictures too, so fixing the assets themselves keeps every user correct. The pictures themselves probably need replacing, and I need to check which screens draw them.

To keep the fix from regressing, I am adding checks to the resource-bundle test next to the existing animation check. One data-driven test reads each of the three entries through QImageReader from the ":/resource/" prefix. It converts each frame to ARGB32 so palette GIF frames expose their alpha, and counts pixels with alpha above 128. It requires at least a third of the frame's pixels to pass, and the failure message names the frame and the counts. It also requires more than one frame, so a still image cannot pass by accident. A null frame fails with the reader's error string.

For the checked picture, I sample the middle of each of the four edges rather than the corners, because the box's corners are rounded and may be transparent there. Each sample must have alpha above 200. That means the box outline is part of the image, which a bare tick cannot satisfy. The failure message prints the coordinate that failed.